The bound of 100,000 sub-tables per table application does not cover tables that callbacks apply. A table whose two matching entries each have a callback that applies the same table again to the rest of the item stays within the depth limit, yet the work doubles with every component, so a long item takes exponential time. Tables a callback applies should count against the outermost application's bound, including ones a log sink applies mid-walk. An update-mode load started from a callback must still deliver every definition its own limits allow, even beyond 100,000.

Today apply_table gives each application its own counter: a local `applied` set to zero and passed to Depth::start. The counters are independent even when one application is started from inside another's callback. The depth bound still holds there, because a callback's application sits one level below the callback. Consider a table with two "**" entries whose callbacks each apply the table again to the text after the first dot. Each call is shallow and well under its own 100,000, but the calls fan out two ways per component. Nothing bounds the whole walk.

The fix is one count per outermost application on the thread. I replace the local counter with a thread-local tl_applied that every nested application adds to, so a callback's application counts as sub-tables of the top. That raises the question of what "outermost" means. Right now the code uses tl_callback_level < 0, which is true whenever no callback is running. A log sink breaks that test. A pattern the parser refuses is logged while the walk is under way, with no callback active, and a sink that applies a table would look outermost. It would clear tl_refused and, under the new scheme, zero the count, handing the walk its full bound again. So I track applications in progress with a thread-local tl_applying. I reset tl_refused and tl_applied only when tl_applying is zero, and increment and decrement it around process_at_depth.

Update-mode loads need different treatment. If a callback starts a load, the loader hands each definition to process_update, and with a shared count a file of more than 100,000 definitions would be cut short by the outer walk. A load already has its own limits. So I add a helper that saves tl_applied, zeroes it, runs the notify list for one definition, and restores it. I expose it as process_load_update, and the loader's call that currently uses process_update switches to it. The count for one definition still includes what its callbacks apply. Plain process_update and process_table keep the shared count.

The public documentation for the bound needs updating too. It should say that callback-applied tables count in, that a load's definitions are each counted separately, and that a table applied from a sink while an application is under way is counted and refused as if a callback had applied it.

Tests should pin down the following. For the two-entry callback fan-out, a depth of 15 components finishes unbounded with (1<<17)-2 callback calls. At 16 and at 300 components the run stops at 2*100000+2 calls and logs "more than 100000 sub-tables applied at '**'". Rerunning 15 afterwards shows no leftover state. A sink that applies its own table during a walk that exceeds the bound must leave the result CFG_ERR_SYNTAX with exactly 100002 messages. A load started from a callback must deliver all of more than 100,000 definitions.